Saving a tree with treeops(T, "save", file) can destroy what was already at that name. The file is opened for writing in place, so if the write fails partway (a full disk, a file-size limit) the old tree file is truncated and then removed, and the user loses both the old and the new tree. Naming something that is not a regular file, such as a folder or a device, is not refused up front. A name with an embedded NUL silently writes to a different, shorter name. A save should either produce a whole new file or leave the old one exactly as it was.

Right now save opens the target with fopen(name, "wb"), which truncates any existing file before a single byte of the new tree is written. It then runs Tree_write and fclose, and if either fails it calls remove(name) so that no half-written file is left. That cleanup is exactly the problem: after a failed save the user has neither the old tree nor the new one. The name comes from gateway::text, which copies the char array and NUL-terminates it. An embedded NUL therefore ends the C string early and points fopen at another file. A target like "." or /dev/full is handed straight to fopen as well.

My fix writes to a new file beside the target and puts it in place only once it is complete. This goes through a FileReplacement object: FileReplacement_open reports REPLACEMENT_NOT_REGULAR when the existing target is not a regular file, FileReplacement_stream gives Tree_write its FILE*, and FileReplacement_commit does the replacing. I considered keeping the in-place write and just dropping the remove, but then a failure would leave a truncated file, which is no better. When the tree write fails, save refuses without committing, and the owner frees the replacement. I expect FileReplacement_free to discard the temporary file, which needs a look. A failed commit gets the same "could not write the file." refusal. TreeHandle_reset stays where it is, ahead of either refusal. For names I add gateway::fileName, which compares strlen against the element count and refuses with "the file name must not hold a NUL character." Save also gains a notRegularFile error id, so the operations table and the header comment change with it.

Some edge cases: "." is a folder and must be refused before anything is written. /dev/full must be refused too, rather than written to or replaced, and afterwards it must still be a character device. A NUL inside the name must be refused even though the text before the NUL names a real file.

The test builds a tree with 12 subdivisions, 8191 boxes, which is a file of roughly 24 kB. It checks the refusals for ".", for a name with a NUL, and for /dev/full, and confirms /dev/full is still a character device. It then saves a one-box tree to a temp file and records its bytes. Next it sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and attempts the large save, expecting "could not write the file.". After restoring the limit and the signal handler, it checks that the old bytes are unchanged and that Tree(file) loads a tree with count 1. The device and rlimit parts are non-Windows only.